Loading a large animated GIF spends most of its compose time in page faults. Each frame's 8-bit indices get a fresh allocation, and that memory faults in 4 KB at a time as it is first written. In a virtual machine, 200 frames at 1280 x 720 (about 184 MB of indices) take roughly half a second this way, on a core the application also needs for drawing. Hosts that keep all of a GIF's frames together for the whole animation should be able to compose them with far fewer faults. The pixels must come out the same as today.

Today `CompactPicture` scans the composed canvas and builds a fresh `std::vector<uint8_t>` the size of the screen. It fills it with palette indices and hands it to `PictureData::Indexed`. If a colour can't get an index because there are more than 256, it throws that work away and returns an ARGB copy. `Composer` calls this once per frame, so a file with hundreds of large frames makes hundreds of big allocations. Every page of each one is first touched as the indices are written. That page faulting is where the time goes.

The fix is to allocate one large block for many frames and cut each frame's indices out of it. On Linux the block is mmapped, trimmed to a 2 MB-aligned range, and given `madvise(MADV_HUGEPAGE)`. When the system grants transparent huge pages, that means 512 times fewer faults. If the hint is refused, pages stay 4 KB and nothing breaks. If mmap fails, I turn blocks off and frames fall back to their own vectors. Off Linux, `Take` always returns nothing.

I'd rather do this than a custom allocator or a reserve on the vectors. Each frame still needs its own lifetime handle, and a `shared_ptr` aliasing the block's control block gives exactly that. The cost is that a block's memory is freed only with its last frame. So this is an opt-in `FrameMemory::kBlocks` on `ComposeGif`, with `kEach` as the default. `PictureData` needs a second `Indexed` overload taking a shared index pointer, and `indices()` must prefer it. In the read-ahead loader, I'd pass blocks only when `ready_to_paint_bytes == 0`, since held-ready frames release their compact pictures one by one.

Block sizing has edge cases. Blocks are on only when screen bytes times claimed frames reach 8 MB. Each block holds the frames still claimed, clamped between one and as many as fit in 32 MB, then rounded up to whole 2 MB pages. The claimed count is capped at `kMaxComposedFrames`. A file may hold more frames than it claims; once `left_` reaches zero, the extra frames use whatever room the current block still has, then take memory of their own rather than opening new blocks. A frame with more than 256 colours has already taken room, so `GiveBack` rewinds `used_` to `last_` and the next frame reuses it. This works because only the most recent take is ever returned.

Unmapping the head and tail of the oversized mapping needs care: the tail is whatever remains past the aligned `size_`. The block's deleter must capture the size by value, because `size_` changes with the next block. The palette then has to be wrapped with `make_shared`, since the shared-indices overload takes a palette pointer.

The test should compose the same GIF both ways and compare each frame's pixels and delays. The GIF should have enough 1024-square frames to cross the 8 MB threshold. One frame should exceed 256 colours, so exactly one ARGB frame appears and the GiveBack path runs. The test should also run on a truncated copy, where the last frame is cut short. On Linux, it should check that consecutive indexed frames sit exactly one frame apart in memory, which proves blocks were actually used.